The macro store can only be read straight from the MacroDefine.bin file on disk, so there is no way to hand the loader arbitrary bytes, as a fuzz harness needs to, without going through the file system. I want reading MacroDefine.bin split into a part that works on bytes alone. Loading must behave exactly as it does now: a short file fills what it holds and leaves the rest zero.

Right now LoadMacroStore resets storedMacros to an empty MacroTable and has readFilePrefix read the file straight into the table's own bytes through bytesOf. Whatever a short file does not reach stays zero because of that reset. The reading and the interpreting are one step, so nothing can parse a buffer that did not come from disk. The assignment store and the profile files are getting the same kind of split, into ParseAssignmentStore and SpreadProfileBytes, so the macro store should follow that pattern.

I'll read into a std::vector sized to the table, then pass a span of the bytes actually read to a new ParseMacroStore. That function resets the table and then memcpys min(bytes.size(), sizeof table) bytes, so both oversized and short inputs are handled. The file-missing and unreadable paths stay as they are. The header needs <span> and a comment saying that what a short input lacks is zero. A fuzz target feeding any bytes should pin down that free-slot scanning, event counts and row-to-event mapping stay in range. It should also check that packing into a DeviceImage does not misbehave.